Event payload types are spread across unrelated headers. `NoisePayload` sits in the tools noise header and `HitPayload` and `StainPayload` sit in the effects namespace. Code that raises or watches these events has to reach into those modules for plain data types. All event payloads should share one shared, neutral home.

Today this test helper includes the tools noise header only so that `EventLog::Text` can recognise a `NoisePayload` inside a `std::any` and format its three numbers with `%g`. Firing, grenade landing, the stab, door tiles and the stain raiser each pull in their payload types the same way, from `tools/noise.h` or `effects/payloads.h`. That couples low-level code, such as tiles, to effects and tools just to learn a small struct. I'm moving the payloads into the `class_` namespace next to the labels they already use, such as `class_::LabelPierce`, under a single `class/payloads.h`.

Here that means swapping the include and qualifying the `any_cast` as `class_::NoisePayload`. I'm also putting the `pixel_checksum` include in sorted order. The formatting itself stays the same. Every user of `HitPayload`, `StainPayload` and `NoisePayload` has to move with it. This includes the grenade test, which builds the expected text through `EventLog::Text`. If any `any_cast` keeps the old type, noise events would quietly no longer be recognised, so existing tests comparing the "Noise" text and the payloads should pin that down.